When the processor is plugged in after the controller has started watching, nothing notices it. Only devices already present at startup get checked out, so a user who connects the device later has to restart. The controller should pick up a processor that appears at any later time. It should report it exactly once and announce when it is unplugged. Unrelated devices from the same vendor must not be opened.

Right now the controller enumerates at Start and on an explicit Enumerate call, and that is all it does. A processor attached afterwards is never checked out. The existing system-devices test hedges on this: it assumes nothing is attached to the machine and compares the detection count against HasDevice. I want the controller to rescan periodically while it is watching. The interval should be settable, so tests can run it fast with something like SetRescanInterval(10) rather than waiting on a real-world period. The rescan probably belongs on a Qt timer started by Start, and it has to be stopped again wherever watching stops.

Every rescan has to be idempotent. Once the processor is held, later rescans must not emit DeviceDetected again or reopen the path. A same-vendor device with a different product id must be skipped entirely, never opened. When the held path disappears, the controller should emit DeviceUnplugged exactly once and drop the device, so HasDevice turns false. That also lets a later replug be detected again.

The new fixture test pins this down. It attaches a decoy at /dev/hidraw2 and starts the controller, then checks that nothing is detected. Next it attaches the processor, waits for detection and settles for 50 ms. After that it expects a single DeviceDetected and that world->opened contains only ProcessorPath. Detaching then yields one DeviceUnplugged. The system-backend test can't know what hardware is present, so I'm loosening it to at most one detection.